On a Wayland session the program cannot switch the keyboard layout at all. It only drives layouts when Qt runs on xcb and an X connection opens, and it then uses that connection's XKB groups. Under Wayland, with or without XWayland, the compositor owns the layout, so nothing happens. Window stacking is lost in the same way whenever X keyboard handling is off. I want layout switching to work on Plasma and GNOME Wayland sessions through each desktop's own mechanism. Stacking should keep working wherever an X connection exists. Other Wayland desktops should stay quietly inert.

Today the PlatformServices constructor opens an x11::Connection only when the platform name is "xcb". It builds x11::Keyboard and x11::Stacking together from that connection, and falls back to NoKeyboard plus NoStacking otherwise. Keyboard and stacking are tied to one condition. That is wrong in both directions on Wayland. Under XWayland an X connection works for stacking, because the compositor honours the window manager hints of its X clients. But a locked XKB group there lasts only until the compositor sends its own state at the next key, so x11::Keyboard would be misleading.

I split the two. Stacking depends only on whether the connection opened. The keyboard choice goes to a separate pure function, chooseKeyboard, in the platform-choice code. It takes Qt's platform name, whether we hold an X connection, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. If WAYLAND_DISPLAY is empty, it returns Xkb only for xcb with a connection. Otherwise it scans the colon-separated desktop list, for example "ubuntu:GNOME", and returns Kde or Gnome at the first match, or None. Kde and Gnome each wrap a LayoutSwitcher (kde::KdeLayouts over org.kde.keyboard, gnome::GnomeInputSources over our shell extension) inside a SessionKeyboard. Putting the decision in a free function keeps it out of the constructor and makes it testable without a display or a bus.

Tests should pin down several cases. An X session with a connection gives Xkb. An X session without a connection, or offscreen, gives None. Wayland with an X connection, i.e. XWayland, must not give Xkb. "ubuntu:GNOME" gives Gnome and "KDE" gives Kde. An unknown or empty desktop gives None. The build also needs the new sources, and the NoKeyboard comment should now say "Wayland without a desktop service we know".